The music, microphone and output pages show their EQ band strips in a scroll box with a fixed number of visible columns. Enlarging or maximising the window changes nothing: the strip still shows the same few bands, and the user has to scroll through bands that would easily fit on screen. When the window grows, each scrolling strip should show more bands, in whole columns only, up to all of them, and the scroll bar range should shrink to match. When the window returns to its normal size, each strip should show the same bands it showed before.

Today buildBandStrip takes a visibleBands count plus the names for a scroll box and a scroll bar. When the count is positive, it wraps the strip in a QScrollArea fixed at visibleBands × 65 pixels and adds a QScrollBar below it with range 0 to bands − visibleBands and a page step of 1. Every width is fixed, so the layout has nothing to grow into. On top of that, sectionsAndStrip puts the EQ section into the page's horizontal layout with stretch 0 and adds a trailing stretch of 1, so any extra width goes to empty space.

What each strip needs is a holder that decides how many whole columns fit in the space it receives, then resizes the scroll box and resets the scroll bar's range to match. That is logic for a widget's resize handling, not for a builder function. So I'm moving it into a BandStripView class that owns the scroll box and scroll bar and exposes visibleBands(), bandCount(), scrollBox() and scrollBar(). Its design-time data (view name, design visible count, and the scroll box and bar names) lives in a BandStripInfo table returned by bandStrips(). The 65-pixel column width becomes a shared kBandColumnWidth so the builder, the view and the tests all agree. buildBandStrip now takes a const BandStripInfo* that is null for non-scrolling strips, like echo, reverb and the hint page's strip. That replaces the 0 and empty-string sentinels.

The old code decided which strip it was by comparing the group against grp::Music and grp::Mic1 to produce the index passed to MusPanScrollBarChange. Now I can take the pointer's offset into bandStrips() instead. That keeps the table as the single source of order, but it only works if callers pass a pointer into that same table. The call sites in buildFormPages therefore hold the table in a local copy, `strips`, and pass &strips[0]. I need to check that bandStrips() returns the same storage each time, probably a static std::array, or the pointer subtraction breaks. The scroll-bar connection keeps its behaviour, but its context object becomes the view.

In sectionsAndStrip, a scrolling strip's EQ section gets stretch 1, and the trailing stretch drops to 0 so the section actually receives the extra width. The section's inner layout uses SetMinAndMaxSize so the section can't grow past what all of its bands need. Non-scrolling pages keep their old arrangement. The header comment and signature for buildBandStrip change the same way.

There are some edge cases. The view must never show fewer than the design count, and it must never show more than bandCount. The scroll bar maximum has to be exactly bandCount − visibleBands, which is 0 when everything fits. The current scroll position has to stay valid after the range shrinks. A hidden page doesn't lay out until it is shown, so the view has to recompute on resize or show, not just at construction. Shrinking back must restore the exact earlier visible count, so the calculation must depend only on the available width.

A layout test should show the window and record each strip's visibleBands. For every strip it should check visibleBands ≥ designVisible, scroll box width = visibleBands × kBandColumnWidth, and scroll bar maximum = bandCount − visibleBands. It should then enlarge the window substantially, show the pages that hold the strips, and check that the music strip shows all its bands with maximum 0 and that the mic strip shows more bands than before. Last, it should restore the size and check that every strip is back to its recorded count.